The benchmark suite times typing into giant notes but never times reading a giant note's text back out. Every save pass and every export does that read, so a slowdown there would go unnoticed. I want that path measured alongside the existing giant-note benchmarks.

The nearby benchmarks, such as BM_TypeIntoGiantIdeographNote, exercise editing a huge note, and a section further down times what one save pass does: encrypt, build the record's XML and write it. Before any of that, though, the text has to come out of the StickieWindowController via getText(). That step is never timed on its own. If it turned out to be costly, for example from converting the whole document on every call, the save and export numbers would hide where the time goes.

I'll add a small case that builds a StickieWindowController, calls window() so the editor exists, and loads oneLine(state.range(0)) with setText once, outside the timed loop. Inside the loop it only calls getText(), wrapped in DoNotOptimize so the compiler can't drop the result. I'll use Arg(10) to match the existing giant-note size and report in milliseconds, with a fixed, modest iteration count to keep the run short. No other code needs to change.